While the main window runs a long operation, a close is held until the operation ends. But a statement can wait on another session's lock for a very long time, and then there is no way out short of killing the program. When the desktop ends the session, the settings may never be written. Input can also slip past the busy guard: a button press that generates no input event, or text committed by an input method into the query box. I want a second close to ask whether to stop, and the desktop's end to save at once and stop without asking.

Today a close during a long operation is only held, and carried out once the operation ends. The comments in the busy tests say that cmdEnd during an operation is simply dropped, while window->close() is held. That works for a check that moves from table to table. It fails for a statement stuck in "Waiting for … lock", which can last as long as the server's lock_wait_timeout allows. The user has nothing left to press, and a logout's SIGTERM would end the program before the held close writes Tablora.ini.

I want cmdEnd and close() to mean the same thing during an operation. The first is held as before. The second asks "処理中です。処理を中断して閉じますか？" with Yes/No, under the window's own title. No lets the operation go on, and the held close still happens at its end. Yes stops the running statement with KILL QUERY for our thread id. I don't cut the link, because cutting ends the user's transaction, temporary tables and variables. The operation then reports its own failure and puts things back, and the window closes with its settings written. Asking only on the second close keeps the common case quiet, and a stray double click during a check does not stop work silently. Terminate is different: the desktop will not wait for an answer. So it writes the settings first, then stops the operation without a question. The window closes only after the operation has said how far it got.

The stop itself has to be reliable, which probably means taking requestStop out of Connection into its own stopper. It should send KILL to the address the link is actually connected to, and must never let a late KILL land on the next statement. Companion tests cover that, and the query window's stop probably uses the same path. That needs a look when I move the code.

The interruption loop in these tests has to change to match. Because cmdEnd now counts as a close, I click it only at the first progress step, so the loop never triggers the question. The window->close() at the end of each step goes away too. I add two ways of getting past the input filter. One is button->click(), which is what an accessibility press ends in and carries no mouse or key event. The other is an input method committing 漢字 into txtSql. Afterwards the operation must have run exactly once, and txtSql must not contain the typed text. In the existing lock-check test, the second close now shows the question, answered No. The "問題はありませんでした。" message moves to index 2.

The new tests pin down the hard edges. Both set lock_wait_timeout to 60, so a broken stop cannot hang the run. For the ALTER through cmdCreateTable on a locked access_log, the test checks several things. There must be exactly three dialogs, with the question second and "ﾃｰﾌﾞﾙの変更に失敗しました。" third. txtError must mention "interrupted", and the recorder must hold KILL QUERY with our thread id. The window must unload once with the ini file present. The table's rows and the database's table list must be as before, so no half-built copy is left behind.

For Terminate during a check on a locked customers table, the test reads the ini inside the timer, right after Terminate returns, to prove the save happened at once. The cut-off message must end with "1/6 件を終えたところで中断しました。" followed by the tables it did not reach. The window must then unload exactly once.